Errors from reading volunteers during the export are still translated by a static helper that takes a file name. Registers are moving behind per-register storage engines. The export should report query failures through the database object the register itself owns. That way the wording and the engine-specific handling stay consistent with other register access.

ExportVolunteers runs HistoryQueries::talpexVolunteers on a forward-only QSqlQuery, then steps through the rows. It throws twice: once if exec fails, and once if lastError is valid after the loop. Both throws go through Database::translate with volo.fileName(). Elsewhere, register creation is leaving Schema for Engine::files() and Engine::registers(). So the translation should come from the register's own database, via volo.database().translate(query.lastError()). That object probably knows its file name and its engine. Passing the name separately would be redundant and could drift from the actual source. I keep both throw points, since an error can surface on exec or during iteration.

I still need to check a few things. Does DataControl::database() return the same connection whose handle() the query uses? Does the instance translate give the same OstraleError type, with the file name in it? If a static Database::translate has no callers left, it may be removed. A test should make the query fail on a damaged or foreign file. It should then check that the thrown error still names the volunteer file.